A constant argument that lies outside its command's fixed range currently gets through compilation and is rejected only later, when the binder checks it. The compiler should report these at compile time. The error should point at the value and name the argument, the command, the allowed range and the offending number. The compiler must accept and reject exactly the values the binder does, including its unsigned low-word comparison. The ranges should be defined once, so the compiler and the binder cannot drift apart.

Today the binder owns the ranges. A private RANGE_CHECKS table covers check kinds 3 to 23, and low_in_range compares the low 32 bits unsigned, so a negative low word falls above any maximum. The compiler has no view of these bounds, which is why a literal out of range reaches run time. Copying the table into the compiler would work, but two copies would drift. So I'm moving the table and the test into the shared header next to the CheckKind enum, as check_range and in_check_range. The binder keeps its low_in_range helper and has it call the shared test.

The shared table goes further than the binder's old one. It adds the two colour kinds, -1..16777215 and 0..16777215, both compared on the low word. CHECK_NON_NEGATIVE and CHECK_POSITIVE become signed 64-bit ranges with a minimum of kind-1, and CHECK_0_3_SIGNED is a signed 0..3. Kinds 0, 26 and 27 have no range. In the binder's default branch I only use entries from CHECK_0_1 to CHECK_128_8192, because its other cases probably handle the remaining kinds already. The table is indexed by kind - CHECK_0_1, so I need to confirm the enum runs contiguously from CHECK_0_1 to CHECK_COLOR with 23 entries. The old 3..23 bounds suggest it does.

On the compiler side, check_constant_argument only acts when fold_integer gives a value, so expressions that don't fold are left to the binder. Tests should cover each bound and one past it. They should also cover -1 for the colour-or-minus-one kind but not the plain colour kind, and a negative value for a low-word kind. A value like 2^32+1 against 0..1 should pass in both stages. Negatives against the signed kinds should fail. The messages should show the "at least", colour and "in a..b" wordings.